A program run by the machine service has no way to learn which login session it belongs to. The Core Graphics current-session dictionary and the Security session info should report the session of the process the machine started for it. A program started by hand, with no machine process behind it, should report no session. Agents and login items depend on this.

Today the test bus's verbs can add users, start plain Unix processes and map a host pid. None of them can log a user in or start a process inside a particular login session. So nothing exercises how a client program, given its machine pid through ARVEL_MACHINE_PID, finds its session. I'll add two verbs. session-login NAME returns the session id from m.loginSessions().login. start-process-in SESSION COMMAND calls startUnixProcess with a session id. The test client gets a "session" verb that prints CGSessionCopyCurrentDictionary's description, then the status and id from SessionGetInfo on callerSecuritySession. The lookup then goes through the real library calls rather than a special test path.

The test has to pin down both sides. With ARVEL_MACHINE_PID pointing at a process started in alice's session, the dictionary carries the session id, console flag 1, uid 501 and the name alice, and SessionGetInfo returns 0 with the same id. Started by hand, the dictionary is "(null)", the status is -60500 and the id stays 0. Whether the CGSession and AuthSession code already resolve the caller through the machine pid still needs a look.